Several benchmarks repeat the same setup before they start: they skip when the project was not generated, install a quiet UI port, load the folder tree, skip if loading fails, and clear the port at the end. This copied code is easy to get subtly wrong. Provide the setup once so that every benchmark behaves the same way.

Today, BM_TitleSearch and BM_FullText each check `project.ok` and call `SetUIPort(&ui)` with a local `CQuietUI`. Each builds a `CFolderTreeMgr`, calls `LoadFolderTree(u"Bench")`, and has to remember `SetUIPort(nullptr)` on every exit path, including the early return when the load fails. BM_FullText also keeps the tree alive in function scope and does not scope it the way BM_TitleSearch does. The duplication is where the risk lies. I am putting a template helper in the shared bench header. It takes a callable body, so each benchmark keeps its own loop and counters. A fixture class would force the loop into a different shape, so I am not using one.

The helper destroys the tree inside an inner block before it clears the port. That probably matters because tree teardown may still talk to the UI. The header now needs benchmark/benchmark.h and CFolderTreeMgr.h. Counters computed after the body still run on the skip paths, so that should get a look. A skip test should pin down that the port is always reset.